The NVMe plug-in always reads the real system's sysfs when it looks up controllers and their attributes. Test programs cannot point it at a sysfs tree of their own, so this discovery code cannot be exercised against fixed, known layouts. Tests need that ability.

Today SystemSysfs opens the path it is given exactly as written. `list` iterates a directory at that path, and `read` opens an ifstream on it. So the controller lookup in controllersOf and friends only ever sees the machine's real /sys. The kernel seam already lets a test program export a provider for the ioctl-style calls. Sysfs reads bypass that seam completely, which is why tests cannot reach this code.

I'll ask the kernel_io library for a root prefix and prepend it in both `list` and `read`. The other option the code suggests is to inject a different SysfsView from tests. That only works where tests build the plug-in pieces themselves, not when they drive the plug-in as loaded. With an empty prefix the real paths stay unchanged. The root is resolved once, so a test must export its function before the first lookup. The prefix is joined as a plain string, so paths must keep their leading slash. A test should build a fake tree under a temp directory, return that directory from the exported function, and check that the expected controllers are found.